When a registry-format text cannot be fully understood, the parser only reports that the document is incomplete. Nothing says where the trouble is. Someone with a hand-edited settings file has to search the whole file for the bad line. The parse result should also carry the number of the first line it could not understand, counted from 1. It should be 0 when there is no such line, or when the fault does not belong to any one line. Callers can then point the user straight at it.

ParseRegText walks the text line by line. Whenever it meets something it cannot use, it sets doc.bComplete to false and carries on reading. That happens at four points: a first line that is not one of the two accepted headers, a comment it cannot place, a key line that does not unescape, and a value line that does not parse or comes with no key. The flag keeps a partial document from overwriting the file, but it gives no position. REG_DOCUMENT is gaining an nBadLine field, counted from 1, and it should name the first line at fault.

I'll route all four failure points through one small helper that takes the document and the 0-based index n. The helper records n + 1 only if nBadLine is still 0 and bComplete is still true, then clears bComplete. The bComplete check matters. If something earlier cleared the flag without naming a line (the field comment mentions text that does not decode, which is probably handled before the line loop), a later line number would wrongly be presented as the first fault. Keeping the helper in an anonymous namespace avoids exporting a name.

Value lines need care. The continuation loop advances n while it joins backslash-continued hex lines. A failed parse would then blame the last continuation line, not the line where the value starts. So I'll save n into nLine before the joining and report that.

Tests should pin down several cases. A clean document gives 0. A bad header gives 1. A stray comment or a bad key line gives its own line number. A broken multi-line hex value reports its first line. With two bad lines, the earlier one wins. Text that fails to decode as a whole should keep nBadLine at 0. Callers that show parse errors still need a look to use the new field.